The actors, grid, modules and tasks directories are being moved under the world directory, since they hold world-simulation code. This test file still includes them by their old top-level paths, so it will stop compiling once the headers move. Its includes need to use the new world-rooted paths.

Right now this test pulls in EnemyManager from "actors/", BuildManager, Core, GridManager, ResourceManager, Room and Station from "grid/", and TaskManager from "tasks/". After the relocation those headers live under "world/", so the old spellings stop resolving. No symbol names or namespaces change; only the paths do. So the fix is purely mechanical: prefix each path with "world/". I also re-sort the include block so the new entries sit alphabetically after "support/" rather than staying where the old paths were. I won't add a compatibility include path or forwarding headers at the old locations. That would hide the move and leave two ways to spell the same header.

The same rewrite has to happen in every consumer, including game sources, benches, scene code and other tests. I should also check the build's include directories and any "modules/" users still left elsewhere. No new test is needed. The suite compiling and passing unchanged is the check that the move broke nothing.